The conversion settings and the decoder request each carry the LCD layout as loose fields (packing, bit order, scan, pixels per byte) and rebuild or copy them back and forth. Each settings object should hold one layout value, so the command line, GUI and preview cannot drift apart.

In this file the command-line path sets a packing boolean on the conversion settings from --packing. Later, execute() checks that boolean together with pixelsPerByte == 8. If both hold, it keeps the loaded bitmap's own bytes through Conversion::ofLoadedBitmap; otherwise it uses ofPicture. Elsewhere, ConversionSettings and LcdByteDecoder::Request spread the layout over several members and rebuild it with layout() or setLayout(). That duplication is where they can fall out of step. For example, Request forces scan to Pages whenever the packing is horizontal, and pixels per byte to 8 whenever it is vertical. I am replacing the scattered members with a single MatrixLayout member.

Here --packing now seeds that member with MatrixLayout::usual(horizontal), which is probably what parseLayout refines later. In execute() I read horizontal and pixelsPerByte from the layout. Every other use of the old fields still needs a check: exclusive()'s --stream test, the GUI's settingsFromControls, and PreviewPane. A test should pin down that a horizontal 8-pixel load still takes the ofLoadedBitmap path.